The pack report's JSON output escapes strings with its own private helper, while other JSON output in the project probably has to do the same job. Strings should be quoted and escaped one way everywhere, so JSON from different parts of the tool always agrees.

Right now the pack report file has a static JsonString that wraps text in double quotes. It backslash-escapes '"' and '\\', and turns any byte below 0x20 into a \u%04x sequence through snprintf. Every other byte passes through unchanged, so UTF-8 bytes at 0x80 and above come out as they are. FormatReportJson relies on it. Because it is file-local, any other place that writes JSON needs its own copy, and those copies can drift apart. I want one shared definition that every JSON writer includes. So I drop the local copy here and include the project's JSON text header. That header must provide JsonString with the same name and signature, and without static linkage, so FormatReportJson keeps working unchanged.

Before removing it I need to check whether any other JSON writer still keeps a private copy. Those should move over too. I keep stdio.h because other code in this file may still use snprintf; that needs a quick check. A test should fix the exact output of the shared function. A quote and a backslash each gain a preceding backslash. A newline becomes \u000a. Bytes at 0x80 and above pass through unchanged. An empty string gives just two quote marks. With those pinned, the report's JSON output stays byte-for-byte the same as before.